Importing a scene CSV that a spreadsheet has saved back often fails, even when nobody has touched the numbers. Spreadsheets quote every field, end lines with CRLF, leave out the last line break, pad rows with empty columns, and add blank rows or rows of bare separators. The importer should read such text as RFC 4180 describes, ignore that padding, and still name the line and column of a real problem, including a misplaced or unclosed quote. A scene file, or other bytes that are not text, given where CSV is expected should get a plain refusal that says what it is.

Today ReadSceneCsv accepts commas or semicolons and a UTF-8 byte-order mark, and it refuses UTF-16 as a whole. Everything else is line by line: a blank line is an error ("line 11: the line is blank; expected the row of scene 10"). The header comment says nothing about quotes, so quoting is probably not handled at all. A round trip through Excel or LibreOffice therefore fails on things that carry no meaning. The trouble is how the text is tokenised, not how values are checked, so value and shape checks and their messages should stay as they are.

Splitting on '\n' and then on the separator will not work once quotes are allowed, because a quoted field may hold a line break, and a doubled quote stands for one quote character. So I want a proper RFC 4180 field reader that counts physical lines as it goes. A field spanning two lines is reported by the line it starts on, and the next row by its own line. Blank rows, whitespace-only rows, rows of separators only, and empty fields to the right of the 65 columns are skipped. A quote in the middle of an unquoted field is "a quote is out of place". A quote never closed by the end of the text gets the same message plus a note that a quoted field is not closed. A text that looks like a scene file or holds NUL bytes is refused whole, as UTF-16 already is. The header comment and the CheckRefusal helper in the fuzz-style checks need updating so these whole-text refusals are allowed only when a NUL sits in the first 64 bytes.

Several edge cases need covering: a last row with no line break, every field quoted with CRLF, trailing ",," on each row plus a final line of 70 commas, blank, space-only and ";;" rows inserted before scene 5, and quoted empty fields with spaces around them. For errors, a doubled-quote field should be named by its unquoted content, so the value `"12"` is what the message quotes. A field whose quoted value ends in CRLF should probably read as its number once whitespace is trimmed, so the first problem is the renumbered row on line 6. The test helper Replace only changes the first match, so I need a ReplaceAll that resumes after the inserted text and so never matches inside its own replacement.

The tests should pin down each spreadsheet variant reading back to the same table. They should also pin down the exact line and column for the quote errors and the two-line field, and the two whole-text refusals: 8192 NUL bytes and "Scene\0,". The blank-line error case goes away, since blank rows are now accepted.